Scrolling the grid often leaves a row cut in half at the top of the view. This happens with the mouse wheel, the scroll bar's arrows, the arrow keys, and when a cell is brought into view, and it gets worse once rows have different heights. The grid should scroll in whole rows and columns. One line of scrolling should be exactly one row (or column) of whatever height it has. A wheel notch should move the system's wheel-scroll lines, and finer wheel turns should add up to whole lines. A cell brought into view should appear whole, with a whole row at the top.

Today EnsureVisible works in pixels. It adds up the heights of the rows from m_fixedRows to the target row, compares that offset with the vertical bar's value and the page (the viewport height minus GetFixedRowHeight), and sets the bar to whatever pixel value makes the cell fit. When the cell lies below the view, it sets the bar to y plus the row's height minus the page. That puts the cell's bottom on the view's bottom edge and leaves whatever fraction of a row happens to be at the top. The bar's arrows and the wheel probably just add a pixel step that has nothing to do with row heights. With rows of mixed heights, the first visible row is therefore almost never aligned with the fixed header.

The fix is to make "one line" mean one row or column. I compute the target position from TopLeftScrollCell. Moving forward adds the height (or width) of the first line in view. Moving back subtracts the size of the line before it, skipping hidden lines whose size is zero or less so they take no step. The result is clamped to the bar's range. I hook this into the bars' actionTriggered for SliderSingleStepAdd and SliderSingleStepSub, so the arrows, and anything else that triggers a single step, land on a line boundary. I could instead keep adjusting singleStep to the current row's height, but that goes stale as soon as the top row changes, and heights vary row to row.

A small helper that triggers the single-step action a given number of times gives the wheel, the keys and EnsureVisible one shared path. It stops early if the value no longer moves, so a request at the end of the range cannot loop. EnsureVisible becomes line-based. It scrolls one line for each row the cell lies above or below the visible range. Then, while the cell still ends past the viewport and is not itself the top row, it scrolls one more line. That second condition covers a cell taller than the view, which should end up first in view rather than making the loop spin. The loop also breaks when the bar does not move. The horizontal direction gets the same single-step treatment.

The wheel still needs a look. Over the viewport, a notch should trigger the system's wheel-scroll-lines worth of single steps, and partial angle deltas should add up, keeping the remainder, until they reach a whole line. Over the bars, I install an event filter so the wheel goes through the same line logic instead of the bar's own pixel handling.

The test needs rows of mixed heights: every third row 11 pixels taller, with the wheel set to three lines. Starting from the top each time, one notch down should put row 4 first, two notches should give row 7, and a double notch followed by one notch up should return to row 4. Three sixth-of-a-notch turns add up to one and a half lines, which must scroll exactly one line to row 2. A notch over the scroll bar should also give row 4. Two clicks on the down arrow, located through the style's SC_ScrollBarAddLine rectangle, should give row 3. Pressing Down past the last visible row and EnsureVisible(150, last) should each scroll.

Every case must check that the top cell's rect starts exactly at GetFixedRowHeight, so no row is cut off. Bringing row 150 into view and then row 100, which lies above the view, must put row 100 at the top. Finally, after EnsureVisible(150, last), the cell must lie whole inside the viewport.